The port's learnt report lateness comes out too long, and once long it stays long for the whole job. A pull that shows up late because our own process was held off the processor is counted as lag the port has, and one slow pull early in a job keeps every later wait stretched. The learnt lateness should count only what a port has actually shown by failing to report a pull in time. It should also come back down when the recent pulls show a faster port, so waits and stale-reading checks stay close to the real port.

Today `ReportLateness` learns its lag from the reading that first shows a pulled wire low. `JobLink::Read` stamps that reading with `Clock::now()` after the read returns, and the learnt lag is the longest write-to-shown time seen so far in the job. `MayBeStale` then treats a reading as possibly stale for twice that lag plus 2 ms after a write. The tests assert this directly: a pull shown at 16 ms gives a lag of 16 ms, a later shorter pull lowers nothing, and the stale window after a write at 30 ms runs to 30 + 34 ms.

There are two flaws. First, the time at which a reading shows the pull tells us little. If the process is descheduled for 50 ms between the write and the next read, that read shows the pull, and we learn 50 ms of "lag" that the port never had. The only proof of lateness is a reading that did not yet show the pull, and it proves lateness only up to the moment that read began. So the lag for a pull should be the begin time of the last reading that did not show it, minus the write time. A pull whose first reading already shows it proves nothing and gives zero. That means `Read` has to capture the time before it calls the port and pass that begin time to `NoteReading`. `Write` should note the write at the time the call has returned, so the time spent inside the set call does not count as port lag. I also want to record that call duration on the port for later use.

Second, a running maximum never forgets. Rather than decaying it or averaging, I keep the proven lag of only the last `kKept` pulls and take the largest of those. That stays cautious, because one slow report still counts for a while, but it lets the lag follow the port down once enough quicker pulls have passed. A mean would let a single fast reading shorten the window too soon.

The edge cases are these. Readings that come after the pull has been shown must still teach nothing. The new test for that uses an idle reading, which would otherwise look like "not shown". `Forget` must still clear everything for a new job. And a pull shown at its very first reading must leave the lag at zero. The `PullShownAt` helper probably reads once, 100 µs before the shown time, without the pull, which is why 16 ms becomes 15.9 ms and 8 ms becomes 7.9 ms.

The stale-window tests move with the new numbers. With 15.9 ms learnt, a write at 30 ms stays possibly stale until 30 + 33.8 ms, and with the extra 20 ms argument until just before 30 + 53.8 ms. The wait code in the other files already passes the reading's begin time into its predicates, so `MayBeStale` is asked about the moment a read began, which fits the new meaning.

The tests should pin down several things. The lag is proven only by readings that did not show the pull. A 50 ms stall before a read that shows the pull teaches zero, and a later pull with a not-shown reading 100 µs after its write, followed by a shown reading after a 60 ms stall, teaches exactly 100 µs. Finally, a long lag stays while it is among the last `kKept` pulls and drops to the newer maximum (900 µs) on the pull that pushes it out.